The inventory menu cannot be reached from the engine. When a player picks up an item past the inventory limit, or a script runs INVENTORY, nothing opens the game's inventory screen. Game start-up should connect the inventory menu so both cases reach it.

Right now game_init installs the menu poll and sets the healers hook, so the square and scripts share one entry point there. Nothing registers the inventory menu in the same way. The engine-side callers, the over-limit item path and the script INVENTORY command, probably end up calling an empty hook. The engine headers are also being regrouped into rules, script and text subfolders, so this file's includes move to the new paths. It also needs the text play_hooks header, which is probably where set_do_inv_hook lives, and the game's inventory_menu header for do_inv.

I pass do_inv straight to set_do_inv_hook. Unlike healers, it doesn't go through a lambda over game_hooks, because no game hook table entry is needed for it. I still need to check that do_inv's signature matches the hook type. A test should confirm that after game_init, both an over-limit pickup and a script INVENTORY open the inventory menu.